The FakeTransport test double spreads trivial one-line members (enqueue, enqueueError, setHandler, setHeld, requests) across its header and source file, so the class reads in two places. I want these simple setters and accessors kept inline beside their declarations, with behaviour unchanged.

Right now the .cpp defines enqueue, enqueueError, setHandler, setHeld and requests as out-of-line bodies. Each is a single statement: an emplace_back into m_script, a move into m_handler, a reference to m_requests, or for setHeld, either setting m_held or calling release(). A reader has to flip between the files to see what a declaration with a terse comment actually does. I move those bodies into the header next to their comments. release() and send() stay in the .cpp, because they carry the coroutine and waiting-handle logic. The header already has what these bodies need, since its declarations name HTTPResponse, Handler and QList, though I still need to check that it includes what the inline emplace_back uses. setHeld has to keep its semantics: true sets m_held, false calls release() and does not just clear the flag.

Existing tests that enqueue responses, install handlers and hold sends should pass unchanged. I won't add a new test, but the hold/release path through setHeld(false) should stay covered.